The message for a home path that is not a folder is put together from English fragments in two places. The kind words ("a regular file", "a FIFO", "unreachable (...)", "a symbolic link to nothing") and the way the home is named live in the home check. The sentence frame lives in the shared message module. The output-write fallback reason "a write failed" is likewise inline at its caller. All user-facing wording should live together in the shared message module, so it can be reviewed and changed in one place. The text users see must not change.

Today CheckHome builds a `named` string itself. It is "OSTREVANE_HOME" when the variable is set and non-empty, otherwise "the home (OSTREVANE_HOME is not set)". It then passes that string, the path, and a literal kind phrase to common::HomeNotAFolder. KindOf returns std::string literals for regular files, FIFOs, sockets, block and character devices, and everything else. The unreachable case and the dangling-link case spell out their phrases inline. So the wording is split between the caller and the message module, and the output-write fallback in the other file has the same problem.

I will move every phrase into the message module. The kinds become constexpr char arrays, the unreachable case becomes a HomeUnreachable(reason) helper, and HomeNotAFolder takes a bool fromVariable and chooses the subject phrase itself. I prefer the bool over passing the subject string in from outside, because then no caller can supply its own wording. KindOf can then return const char*, since every branch returns one of those arrays. Three throw sites repeat the same Error(HomeNotAFolder(...)) wrapping, so I fold them into a small `fail` lambda.

The checks themselves stay as they are. ec is still compared against no_such_file_or_directory. The dangling-link test still uses symlink_status with the same ec. Any other callers of HomeNotAFolder probably need updating to the new bool parameter, and I still need to check for them. Tests should pin the exact messages: set versus unset OSTREVANE_HOME, a regular file, a FIFO, a dangling symlink, and the unreachable form with its reason in parentheses. The OutputNotWritten fallback text should also stay exactly the same.